The key assignment editor cannot be driven through the device's generic key-table and macro interfaces. Today the code reaching a keyboard that way cannot read the key list, read the macro names, or change and commit a key's function. Key buttons also do not show labels for their current function, and those labels do not follow a language change. Assigning a key should save the profile, update the labels, and write the key table and the macros the keys use to the keyboard. If the table write fails, the user should be told.

At present the keyboard device's SetSelectedKeyAssignment is a plain member. It overwrites the whole entry in key_list_, including the key's own numbers, and stores the list into the profile document without saving it. The KeyTableOps and MacroOps interfaces only offer raw table and macro writes. The editor therefore has no device-neutral way to list the assignments, read the macro names, or commit its edits. I will add pure virtuals to those interfaces: KeyAssignments, SetSelectedKeyAssignment, RefreshKeyLabels and CommitKeyAssignments on KeyTableOps, and MacroNames on MacroOps. The keyboard device overrides them. SetSelectedKeyAssignment will copy only the current function, because the editor hands back functions and not key numbers. It will also call SaveProfile.

RefreshKeyLabels derives a label per key from the current function and lists_.macroNames. It skips keys without a label and does nothing without a view. It has to run from RefreshPage, after DropStaleMacroKeys, and on the main window's language change. CommitKeyAssignments writes page 0 from the profile. If that fails, it traces the error, shows "key_write_failed_text", and does not send the macros; otherwise it writes the used macros. Tests should check that the key numbers survive an assignment and that a failed table write skips the macros and returns that result.